Every run of the fuzz harness leaves behind a per-process directory under /tmp, named after the PID and holding the input and output WAV files. Repeated or parallel fuzzing sessions pile these up. The harness should clean up its scratch directory and files when the process exits.

Right now LLVMFuzzerInitialize redirects stdout to /dev/null and builds a directory name from "/tmp/nsquant-fuzz-" plus getpid(). It creates that directory with mode 0700 and derives inputPath and outputPath inside it. That directory name lives only in a local `dir`, and nothing ever deletes the files or the directory. Each fuzzer process therefore leaves a directory holding in.wav and out.wav, and the fuzzer launches many processes.

I will promote the directory path to a namespace-scope `workDir` next to the other paths, so a cleanup function can reach it. That function removes both files with std::remove and then calls rmdir on the directory, which only succeeds once the directory is empty. I register it with std::atexit at the end of initialization, which needs <cstdlib>. The atexit handler is simple and needs no hook in the fuzz loop. It won't run if the process crashes or gets killed, and I accept that, because crash artifacts matter more then. Removing files that were never written just fails quietly. A test should check that after a normal exit the directory is gone.